The validation test that restores state in the middle of processing and expects identical output is not reliable. When a random parameter batch changes the drum type, the plug-in writes that type's preset later, on its own timer. The test does not wait for that write. If it lands after the final state copy, the two instances hold different values and the comparison fails for reasons unrelated to state handling. The test should wait until a newly chosen type's preset has actually been applied, so it passes or fails deterministically.

Every 20 blocks the test sets each parameter except "learn" to a random value with probability 0.3. That can include "type". The plug-in responds to a new drum type by writing the type's preset from a timer on the message thread, not during processBlock. Before taking the final state, the test calls deliverParameterChanges on the first instance. The comment says this "lets a drum-type change write its preset first", but it only delivers parameter changes and probably never lets the timer fire. A preset tick can therefore arrive after getStateInformation has copied the first instance into the second. The two instances then differ, and the identical-output assertion fails intermittently.

I don't want to fix this with a fixed wait before the final copy, the way the hosted-state test used to pump the dispatch loop for 300 ms. A fixed delay is either too long or still races. It also only covers the last type change, while a change at any earlier block could also produce a late tick. Instead, I'll record the type before each random batch and compare it afterwards. If it changed, I'll run the message loop with the shared runMessageLoopUntil helper until the preset visibly shows, and assert on the result so a timeout says which block's type it was. Once every value of the preset is in place, a late tick can only write the same values again, so the race is gone. The deliverParameterChanges call before the final copy then has no job and can go.

To check that the preset shows, I'll walk kPresets for the type and compare each entry's parameter value with the preset value converted to normalised form, within 1.0e-4. That conversion already sits inside setReal. I'll pull it out into a normalised helper, have set call setValue with it, and drop setReal. I'll read the type the way the plug-in does: the normalised "type" value scaled by kTypes - 1 and passed through drum::fromRaw. Reading it any other way could disagree with the plug-in at the edges of the range.

There are a few edge cases. A batch that sets "type" to a value that maps back to the same type changes nothing, so it should not wait. Comparing the type before and after handles that. If a new type's preset happens to match the current values already, the wait ends at once, which is correct because any tick would be a no-op. Random values written in the same batch as a type change get overwritten by the preset. That is fine, because I wait for the preset itself, not for the random values. I wait after processBlock and the sanity check on the block, so processing still overlaps the pending preset write as before.

The test should still show identical output after the restore. It should also fail with a clear message, rather than flake, when a preset never appears. The hosted-state tests get the same treatment: instead of a blind 300 ms pump after each choice, they wait until a known preset value shows before asserting.